Both TDiskFile and TVSFSFile override SetExclusive and SetReadOnly with the same logic: skip an unchanged value, otherwise store it and reopen the file at the same position. The base TAbstractFile setters only store the flag. The reopen-on-change behaviour should live in one shared place, so every file kind gets it and the two copies cannot drift apart.

Right now TDiskFile::SetExclusive and SetReadOnly return early when the value is unchanged. Otherwise they assign FExclusive or FReadOnly and call a private, non-virtual Reopen. TVSFSFile does exactly the same. TAbstractFile::SetExclusive and SetReadOnly just assign the flag. So the contract about reopening exists only as two copied overrides.

I'll put the early-return-and-reopen logic into the base setters and make Reopen a protected virtual on TAbstractFile, with an empty default for files that have nothing to reopen, such as memory files. Both subclasses drop their setter overrides and mark their existing Reopen as override. That is preferable to keeping the per-class overrides, because a new file kind would otherwise have to remember to copy them again.

One thing still needs a look: any other TAbstractFile subclass that relied on the plain assignment. Such a class now skips redundant sets, and it would reopen only if it defines its own Reopen.

Tests should check three cases. Setting a flag to its current value does not reopen. Changing it reopens and keeps the position. A memory-style file still just records the new flag.